The stationery settings record still keeps everything as the raw strings of the old file format. Picture and sound paths use a sentinel such as "Label10" to mean none. Width, height and margins are text like "64" that callers must parse, and field names are the legacy Pascal-case ones like ImagePath and OutlookExpress4. Code and tests have to know these quirks to ask simple questions. The record should say what it means: an absent picture or sound is plainly absent, measurements are numbers, and names read naturally. Saved files must stay byte-for-byte the same.

Today `StationerySettings` mirrors the file. `ImagePath` and `SoundPath` are `std::string`, and an empty choice is spelled with a sentinel. The open-export test compares against `stationery::kNoImage`, and a helper's comment in the image-tab tests still says "or \"Label10\" for none". `ImageWidth`, `ImageHeight`, `LeftMargin` and `TopMargin` are strings, so the designs test has to call `std::stol(s.TopMargin)` and the newcomer test compares `ImageWidth` against "64". Every reader carries knowledge of the on-disk encoding.

The cleaner shape is typed fields: `picture` and `sound` as `std::optional<std::string>`, numeric `pictureWidth`, `pictureHeight`, `leftMargin` and `topMargin`, `tickers[0]` and `tickers[1]` in place of TickerText1 and TickerText2, and descriptive names such as `soundAsHiddenPicture` for `OutlookExpress4`. The other option is small helpers over the existing strings, but that keeps the sentinel alive and leaves the parsing spread around, so I'd rather move the conversion to the reader and writer. The round-trip test that saves and compares bytes then checks that the encoding still happens in one place.

In this test file the changes are mechanical. Where a path is turned into a `QString`, I use `picture.value_or("")` and `sound.value_or("")`, since the expected value is always a real path there. The width check becomes `pictureWidth == 64`. Elsewhere I compare the optional directly, against the path string or against `std::nullopt` for the untouched stationery. That is stronger than comparing to an empty string, because it tells "none" apart from an empty path.

For edge cases, an exported page written relative to itself ("sky.jpg" as written) must still keep the relative name in `settings()` while `settingsInUse()` resolves it. Refused decodes and unusable drops must leave `picture` and `sound` exactly as before. In the designs test, applying a design by hand now has to set the picture and its measured width and height as numbers, so the expected record gets those filled in from the drawn image before the whole-struct comparison. Note that `fullRecord` deliberately gives a width of 77 that differs from the measured one, so the file's value must win.

Beyond the tests, the writer, the reader, the main window's bindings and the design code all need the new names. The reader still has to accept the sentinel and the string numbers from existing files. The tests should pin three things: open-then-save produces identical bytes, an untouched stationery yields `std::nullopt` for the picture, and measured widths and heights arrive as integers.